Several test and benchmark sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, for example "apis/instance_types_api.hpp" sitting after "apis/profile_api.hpp". Nested json route tables and long call arguments are wrapped by hand in inconsistent ways. Access specifiers and multi-statement lambdas are not laid out the way the formatter wants. As a result, any run of the formatter over these files produces unrelated noise. The goal is for the files to match the formatter's output exactly, with no change in behaviour, so that later reviews show only real edits.

The benchmark file sets up a static StandInPlatform with four delayed GET routes: spot bids, instance types, teammates and kubernetes clusters. It also has a five-project fetch that pushes counted cluster requests into a vector and joins them. All of this works. The only problem is layout. The include list is not sorted, because instance_types_api comes after profile_api. The json literal for the routes opens its brace directly after the constructor parenthesis and uses a hanging indent. The call inside push_back is broken before its arguments rather than after counted(. Running the formatter rewrites these spots, so I am applying its output directly instead of hand-tuning each file.

I could adjust the formatter settings until the existing hand wrapping is accepted. That would leave the rest of the tree in a mixed state, and the other test files have the same drift: public: and private: flush left, one-line lambdas holding two statements, and route tables wrapped by hand. Taking the formatter's output everywhere is simpler, and it keeps the configuration as the single source of truth. The rewrap has to touch every affected test file together. Otherwise the next run of the formatter brings the noise back.

The edge case that matters is that reformatting must not alter any value. That covers the route paths, the query strings such as "project=p1&bid_fid_in=b1", the delay constant, the raw-string request bodies joined across lines, and the order of responses in each route. No new test is needed. The existing tests and the benchmark should behave identically, and a formatter check on these files should come back clean.